Sampling one animation control on a model instance always goes through the general begin/accumulate/end pose accumulation, even with no sparse bone array and zero allowed error. Multi-control sampling already has a faster one-pass blend in that case. Single-control sampling should get the same fast path, and its output must stay bit-identical to the accumulation result, scale and shear included.

Today OrvaneSampleSingleModelAnimationLODSparse begins local pose accumulation and then finds the binding for the instance. If the control is playing and has an AccumulateBindingState callback, it calls it. It then ends accumulation against the source skeleton and returns whether a binding was found. I plan to find the node first and compute whether it is playing. When SparseBoneArray is null, AllowedError is exactly 0.0f and BoneCount is above 0, I try the node's PrepareBlend. I then hand the result to BlendSourcesIntoPose as a single source, or as zero sources if it has no bones. A control that is not playing blends no sources at all, which should give the same result as an empty accumulation. If PrepareBlend is missing or declines, I fall back to the old path. I keep the old return value, node != nullptr, so a missing binding still reports false.

The test extends OnePassBlendEqualsTheAccumulation. It uses the scaled control, controls[1], over whole and partial ranges. OrvaneSampleSingleModelAnimation presumably routes to the fast path, but that needs a look. Passing an all-identity sparse array to the LODSparse call forces the accumulation path, so comparing the two with memcmp pins bitwise equality for moving, constant and absent scale/shear.